Clicking the row that is already current in a data grid does nothing. A grid opens on its first row, so a user who clicks that row gets no row-change notification. A grid with a single header can therefore never be selected. Every click on a row should raise the row change exactly once, whether or not that row was already current.

DataGrid raises rowColChange only when the current row moves. That happens through the selection model's currentRowChanged connection and the followRecordset sync. When the grid opens, row 0 is already current, so a click on it changes nothing and nobody hears about it.

I override mousePressEvent. Emitting unconditionally after the base handler would double the signal on clicks that do move the row, so I count emissions instead. A lambda connected in the constructor increments a new emissions_ member on every rowColChange. The press handler records that count, calls QTableView::mousePressEvent, and emits only if the count is unchanged and indexAt of the click position is a valid cell. A click on empty viewport space below the rows therefore stays silent. Double-click handling stays as it is.

The test should show the grid, click row 0 and expect exactly one change. It should then click row 2, expect a total of two, and check that the recordset's absolutePosition is 3.